Turning an evaluated problem into a Python instance object is slow and memory-hungry on large models, and the conversion function carries ad-hoc stopwatch code that prints a timing line to stderr whenever ORV_TIMING is set. Remove that temporary instrumentation and hand the finished instance to Python through the project's normal conversion path. Also cut the peak memory that constraint expansion uses for forall values.

Today eval_problem_to_instance_object builds an xf::Instance and releases the Problem. It then sizes the instance with encoded_size, allocates a Python bytes object, encodes into it, frees the instance, and parses the bytes back through vantor_from_bytes("Instance", …). Every step is wrapped in steady_clock timestamps, and the line "convert … size … write … free … parse …" is printed when getenv("ORV_TIMING") is set. That was profiling scaffolding. I am dropping it along with the chrono, cstdio and cstdlib includes. The serialize-then-parse path goes too, in favour of instance_to_py(std::move(instance)), which probably matches how other messages are handed to Python, so the file no longer has a hand-rolled encode path. I still need to check that instance_to_py takes ownership and frees the instance early enough, because the old code released it before parsing.

The other half is memory. Expansion currently hands the namespace a copy of values_ and keeps its own. The namespace will take the values by move and store them as plain doubles when every value is a scalar, with lookups going through find and ConstraintEntry::value/subscript. The expansion loop then reads from the entry and takes a scalar fast path. Tests should pin down that subscripts, forall parameter JSON, constraint_instances_of and debug_text stay identical for all-scalar, mixed, and zero-instance constraints.